Calling-page lists and "included in pages" lists build each page's shown name by swapping every "!" in its key for "/". The pages writer, the site writer's progress text and these cross-link lists each do this on their own. The swap may not always keep distinct pages distinct, so lists can show two different pages under the same name. I want every list that names a page to use one shared rule that tells pages apart, while a topic's title still names the page's file as it is. Known pages should be passed as their own collection of page keys rather than a general attribute list.

Today LinkCallingPages computes slash_name with Replace(page.Name(), L"!", L"/") and hands it, with the HexName index key, to each linked page's CallingPages. LinkIncludesToPages builds the name it adds to a target's IncludedInPages the same way. The page topic writer's NamesOf and the site writer's progress step repeat that expression. With the rule copied in five places, a name that tells pages apart can't be had in one spot. So I'll put the rule behind PageShownName in a common page_key header and call it at each of these sites. The page topic's title and its flow-picture caption should keep naming the real path, so they use PagePath instead. The shown name and the title then differ on purpose.

At the same time, the known-pages set stops being a shared_ptr to Attributes and becomes a shared_ptr to PageKeys. LinkedPage and ForEachLinkedPage in this file take the new type, and so must the header's LinkCallingPages declaration, SiteFlow::Read and its PageEdges helper, the ClientNavigation and ClientScriptParser SetKnownPages overrides, and the writer context's KnownPages. I'm changing only the type here, not how links resolve. LinkedPage still sets known pages and base path and lower-cases LinkedPageKey(). Whatever builds the set and HTMLItem's own SetKnownPages still need a look so that everything compiles against the same type.

NamesOf now takes the folder key and file name from the shown name by splitting at its last "/". That relies on the shown name having a "/" wherever the key has a "!", and it is worth a comment there. Tests should check that CallingPages and IncludedInPages entries equal PageShownName of the calling page while the index key is still HexName of the raw name. They should check that a root page with no "!" passes through unchanged. They should also check that two pages whose plain "!"-to-"/" swap would collide come out with different shown names.